The debug log that the flash tool writes ends every line with a bare line feed. Windows tools, including Notepad and the support scripts that parse these logs, expect CRLF. Logs opened there run together, and anyone comparing them with logs from the field sees a different byte layout. The log should end each line with a carriage return and line feed, and that includes the blank separator lines and multi-line entries. The wording, timestamps and order of entries must stay exactly as they are now. The tests that check log contents should hold the new line endings exactly.

Today the tests match log entries such as "] : ThreadDone ok \n", "] : End of Download FW image \n\n" and "] : End of UpdateFW , max_sector=1 , iRet=0h\n\n" by substring. The timestamped prefix comes before the "] : " part, and the text ends in one or more LF characters. So the logger, or the callers that format these messages, emit "\n" as the line terminator. Blank separator lines come from doubled "\n\n", and there is even a tripled one at the end of the scanning banner. The goal is for every one of these terminators to become "\r\n", with nothing else about the text changing.

I have to decide where the conversion happens. One choice is to leave every message string alone and translate LF to CRLF in one place on the way out, either by opening the file in text mode or by rewriting in the log writer. The tests read the log back, through Log() and DebugLog(*machine), and should see exactly what is on disk. The worry with a writer-level rewrite is input that already contains "\r". The ControlCharactersOnly case feeds a def of "\t  \r    ", and naive translation could double a carriage return that is already there, or leave some terminators converted and others not. I still need to check how that def field reaches the log, or whether its control characters are stripped first, before I pick this route.

The other choice is to change each format string that ends or separates lines. That touches more places, but the bytes stay explicit at each call site. Whichever I pick, I'll grep the log-writing code for every "\n" inside a message, including the ones in the middle of an entry. The "Parent InstanceId ... Service: storahci \n bIsNvme=0" entry breaks a single entry across two lines, and "DEF[Idx] (frmKestrel) is Empty, copy FW \n\n[timestamp] : DEF0..." shows two consecutive entries touching. Both must come out as "\r\n" so the tests match across the join.

Then the tests. In this file the flash-thread expectations change: the ATA success path, the thirteen-attempt failure path with iRet=FEh, the retry2 line, the NVMe InOrder sequence built with Fmt for both the rst and non-rst cases, and the Count of the "retry count = 1, iRet=254 (delay 1 sec)" line, which must still be exactly 1. Other suites need the same treatment: the update workflow's "Exit iErrorLevel: %d" line and its SCAN DEVICES occurrence count, the scan cases, and the ATA identity DEF cases. Probes that stop before the terminator, such as "End of UpdateFW , max_sector=64 , iRet=0h" or "ATACMD_RET: 0x0 ", stay as they are. Ordering checks such as the EXPECT_LT between "End of UpdateFW" and "ThreadDone ok" also stay.

The edge cases I care about are counts and absences. If only some terminators converted, a check for "\r\n" could still pass through a neighbouring line while a stray bare "\n" survived. The doubled and tripled endings make that easier to catch, because "\r\n\r\n" cannot match "\n\r\n" or "\r\n\n". Occurrence counts must stay the same, since the wording is unchanged and only the bytes after it differ. Checks for text that must be missing, such as "retry" or "Flash finished", keep their meaning.

The tests should pin down the exact terminator bytes, including the multi-blank separators and the mid-entry breaks. They should also show that the worker-thread lines and the GUI-thread completion line use the same ending, since both are written to the same log.